While a pack runs under the hourglass, the window freezes: it does not repaint and looks hung until every component is packed. It should keep repainting during the pack without letting clicks or keys start another command partway through.

Today the Packer's Run loops over model_.components and calls PackComponent for each one with no break in between. The Qt event loop never gets a turn, so the window cannot paint and looks dead. QtPointer only swaps the override cursor in Set and records current_. Nothing gives control back to the window.

I want a hook on MousePointer, StillBusy, that defaults to doing nothing, and Run calls it after each component. The Qt side decides how often that hook acts. A QElapsedTimer starts when Set switches to vbHourglass, and after at least 100 ms the hook processes events with ExcludeUserInputEvents. User input has to stay excluded, because a click could start a second command halfway through this one. When the timer was never started, the call does nothing. The recording test pointer should count StillBusy calls made under the hourglass, so a test can check that a pack with components reaches the hook while the hourglass shows.